The cello rendering tests only play notes from lowest to highest, and only against two soundfonts. I want them able to play the range top-down as well, so order-dependent behaviour shows up. I also want them run against a third soundfont whose cello is sampled from a real instrument. The playing styles should be easy to iterate over in tests.

Today RenderCello builds the pitches from CNoteTracker::kLowestNote up through kHighestNote and hands them to RenderNotes. Every recording is therefore rising, and anything in the tracker that depends on the previous note is only ever exercised in one direction. I want a parameter on RenderCello for the order, defaulting to rising so existing callers keep their current behaviour. Falling just reverses the same pitch list, so the set of notes and the rest of RenderNotes stay as they are. I prefer this to making callers pass pitch lists themselves, since "every note once" should stay the helper's job.

The soundfont names become parts of test names, which is probably why "FluidR3_GM" is too awkward. I rename it to "FluidR3" and add MuseScore_General_Lite.sf3, so the name field now carries a letters-and-digits-only comment. A constant array of all CelloPlaying values lets tests loop over playings. Tests should check that falling renders cover the same notes as rising, in reverse, for each soundfont and playing.